When several voices are rendered together, each voice's amp stage still adds its own pass over the shared stereo output. That means the mix buffer is read and written once per voice. This amp mixing should be cheaper for small voice groups. The output must stay bit-for-bit identical to rendering the voices one after another.

Today VoiceAmp::render ramps gain per control interval and adds in times gain into out frame by frame. It keeps the running gain in the member, and since out may alias anything, the compiler probably has to store and reload it every frame. Voice::renderGroup calls this once per voice, so out is traversed count times. I want a static group entry on VoiceAmp that takes the amps, their inputs and envelopes plus a count. It dispatches to a private template over N, for 2 to 4, which keeps gains, steps and levels in local arrays. Each frame adds the voices in order, so the float sums match sequential render exactly. I'll also move render's gain into a local.

Edge cases: counts outside 2–4, frames of zero or less, or any amp missing level, voice or voice->patch fall back to calling render per voice. Restart handling and the final non-finite or tiny-gain reset to zero must match render. The caller in Voice::renderGroup has to switch to the new entry. A test should compare group output and resulting gains against sequential render for counts 1 through 5, including restarted voices.